Function definitions in the test sources, and in the program and fuzz harness sources that change alongside them, put the opening brace on its own line. Namespaces, classes, structs and control blocks already put it at the end of the line. The mixed layout makes the code look inconsistent and produces formatting noise in reviews. All function bodies, including free functions, constructors, destructors, member functions, extern "C" entry points and gtest TEST bodies, should open their brace on the same line as the signature. Behaviour must not change at all.

Today every function definition in this test file ends its signature and then opens the body on the next line. That holds for FileBytes, Put32le, DataChunkSizeAt, EarlyFrames and each TEST. Inside those bodies, struct initialisers, for loops and if blocks already keep their brace on the line they open. The struct ShortCase keeps it there too. So one file holds two conventions, and the split falls exactly on function bodies versus everything else. The related sources show the same split. The PcmOutput members, the signal helpers such as RemoveTempAndDie and WatchTemp, the class CleanupSignalsHeld and the fuzz entry points all put the brace alone on a line after a function signature but not after a class.

The need is purely about layout. I want one brace style everywhere, the attached one, because most of the code already uses it. A uniform style lets an automatic formatter enforce it, and reviews then stop carrying whitespace churn. Nothing here fixes a bug. The tests exercise the same cases before and after, and the messages they match stay the same, such as the "input ended early: N of M frames" pattern in EarlyFrames.

I could go the other way and put every brace on its own line, as the function definitions now do. That would touch far more lines, since every if, for, class and struct would move. Attaching the function braces changes only the definition lines and follows the majority already in place.

A few edge cases need care. A constructor with a member initialiser list, such as PcmOutput's, gets its brace at the end of the initialiser line, not after the parameter list. A signature that wraps, like Render in the other test file, gets the brace after the closing parenthesis on its last line. Special forms have to survive unchanged: a function marked noexcept like Discard, one marked [[noreturn]] like Broken, and extern "C" entry points like LLVMFuzzerTestOneInput. gtest's TEST macro expands to a function definition, so its brace moves the same way. Comments that sit above a TEST must stay attached to it. Everything else in each file needs a look to confirm it is untouched. That includes the contents of every body and the anonymous namespace with its closing comment.

Probably a formatter configuration should change as well, so that later edits keep this style. I still need to check whether the project has such a file and which option controls brace wrapping after functions. Any other sources with the old layout should move in the same sweep. Otherwise the inconsistency just shifts elsewhere.

No new test is needed, since behaviour must not change. The existing suite has to build and pass unchanged, which shows that only whitespace moved. That suite includes the ShortInput cases, AFileCutWhileItIsReadIsSaidToEndEarly, the unwritten-length WAV case and RenderSignals. The fuzz targets must still compile as well. A formatting check in CI would keep the style from drifting back.